Column totals currently fetch and copy every cell's text one row at a time, which is slow on long columns. Totals should read the stored texts in place whenever the shown text equals the stored text, with exactly the same results. The test grid host must support this new path.

The calculation host interface is gaining two pure virtuals: one says whether every cell shows its stored text, and one walks a column's shown rows, handing each row's index, group-row flag and text to a visitor. This test host already answers CellText, GetAllCellText and BaseCell, the last from its Bases map. Until it implements the new virtuals it won't compile. It has no display hooks or links, so only merged blocks can make a cell show something other than its own text. So DisplayTextIsStored returns true only when Bases is empty. This matters because the fast walk in TRangeCells counts rows only by the group-row rule and drops the IsBaseCell check, so it must never run when a block maps one cell to another.

For ForEachStoredText I loop FromRow..ToRow and call CellText and IsGroupRow. That keeps the fake's answers the same as on the per-cell path. The string_view points at a temporary that lives for the whole visitor call, which is as long as the contract requires. Tests should check that a sum comes out the same either way, and that setting a base mapping sends the walk back to the per-cell lookup.